When a register's index is damaged, opening the register gives up after the error message, so the user never reaches the warehouse and cannot get to the index rebuild. The operator login already survives a damaged index. Registers should too: report the damage, then still find the record.

Today `seekRegister` seeks the key through `checked`, so a damaged index yields nullopt and the step fails. The login's `findOperator` already handles this case. It seeks on the controlling index. On a failed seek it shows the fault, switches to order 0 and walks the table from `goTop`. It returns nullopt only when the table itself cannot be read. Rather than copy that into the register code, I move it next to `checked` and `showFault` as a general lookup that takes the area, the key and the field name, declared in the header with `<string_view>`. `PRIJAVA` and `seekRegister` both call it.

A seek matches the key from the start of the field, and a register key may be shorter than `NAZIV`. So the walk compares only `key.size()` characters, not the exact equality `findOperator` used. The operator code is padded to 3 first, which probably keeps login behaviour the same, but that needs a check. Once the order is 0, later lookups on that area walk the table too, so the header has to say so. A test damages `skl_id.ntx`, logs in, and expects the "Oštećen indeks" message naming the file. It then expects `SKL_NAZ` to be VELEPROD and `SKL_AKT` to be skl_1.